The font-chooser built-in finds its dialog runner through a process-wide "installed" forms record, not through the interpreter that calls it. When more than one interpreter exists, or a test installs its own record, it can use the wrong runner. It should use the record of the calling interpreter.

Today bi_choose_font reads forms_state().font_dialog_runner twice. If it is set, the runner is used. If not, it falls back to font_dialog_native. forms_state() used to dereference a global pointer that forms_install set. The forms state now lives in the interpreter's layer slot and is reached with forms_of(in). Built-ins already receive the Interp, so the record should come from that argument. Asking interp_current() would work, but it is meant for code at an edge that has no interpreter to hand.

I'll take the record once at the top, as fs = forms_of(in), and read the runner from fs. The fallback to font_dialog_native stays the same. When the slot is empty, forms_of answers the default record, so a test program that installs nothing still behaves. font_dialog_set_runner still writes through forms_state(), so it sets the installed interpreter's record. That is probably fine, but I need to check it. A test should install a runner on one interpreter's record and confirm that choose_font calls it.